The test sources do not match the project's formatter style: some lines run past the column limit and some trailing comments on neighbouring lines are not aligned. I want the tests to pass a format check cleanly, so future changes are not cluttered with unrelated whitespace edits.

In the dictionary-lines test, the check that `/d/char_1.bmp` maps to an empty text ends with a trailing comment. The next line, which checks that `/d/last.bmp` gives nullptr, also has one. Both lines have two spaces of padding before their comments, but because the first statement is shorter, its comment starts two columns further left. The formatter aligns trailing comments on consecutive lines, so it flags this line. The fix is to pad it so both comments start in the same column. The `"A"` line above does not need to change: the `ASSERT_NE` between them breaks the run of comments.

The other test files have the same kind of drift, mostly long calls and initialiser lists that need wrapping, so I am tidying them in the same pass. Changing the layout to dodge alignment, for example by moving the comment to its own line, would only go against the formatter's rule. In this file the change is whitespace only, so every test should behave exactly as before. The check I care about is that running the formatter over the file changes nothing.